The report bands are hard to read and easy to get wrong. SPECI bands live in a flat float array where the RVR limits sit at positions 6 and 7. SPECIAL bands use Lower and Upper, which say nothing about which edge is the improvement side. We want named, meaningful band fields, with unchanged behaviour when the runway lights go off.

Today `ResetRvrBandsForLightsOff` writes the RVR SPECI limits straight into `SpeciBands[6]` and `SpeciBands[7]`. The only clue that these are the worse and better RVR limits is a header comment. It also copies `SpecialRvrDay[1]` and `[2]` into the RVR SPECIAL band's `Lower` and `Upper`. The header now gives each SPECI row named worse and better thresholds plus an improvement counter, indexed by `SpeciRvrRow`. It renames the SPECIAL fields to `BetterThreshold` and `WorseThreshold`, because "lower" and "upper" flip meaning between wind and the other elements.

So I keep the same values in the same roles. `at(1)` still becomes the worse RVR limit and `at(0)` the better one. Day list element 1 becomes the better threshold and element 2 the worse one. I leave the improvement counters alone in this function, as before. The lights-off test should pin the same numbers, now read through the named fields. The startup loop that seeds the SPECIAL bands and its test need the same rename.